On GTK, the message box's Yes/No buttons are labelled in English even though the rest of the program speaks Japanese. Windows shows them in the system's language. They should read "はい" and "いいえ" so the question dialogs match the Japanese UI. A separate message-box hook exists only for tests, and it is now unneeded, since tests can answer the real dialog through wx's testing support.

Today ShowMessageBox first checks an installed MessageBoxHook and, if one is set, returns its answer without showing anything. Otherwise, on GTK it builds a wxGenericMessageDialog so the exclamation icon appears. That generic dialog labels its buttons "Yes" and "No" whatever the program's language. Windows' native box follows the system language, so only the GTK branch needs the labels set. Calling SetYesNoLabels with "はい" and "いいえ" on the generic dialog fixes that. The other buttons are left as they are. The non-GTK wxMessageDialog path stays unchanged.

The hook and SetMessageBoxHook go away. The tests now drive the real dialogs through wxTEST_DIALOG, just as the file and font dialog hooks are being removed alongside. The header declaring MessageBoxHook probably needs cleaning up too, and any other callers need a look. A test should answer an overwrite or failure prompt with wxTEST_DIALOG and check the caption and text that reach the real dialog.